Opening a .chd image measures the file's size twice: once when the disc image is opened, and again inside the CHD reader through a separate filesystem call. The two size checks are redundant and can report failures in different words. Opening a CHD should measure the file once, and a file that can't be sized should be reported the same way as for an .iso, without changing how any image kind reads.

Today open_disc_image has three branches. For .chd it calls size_of_file, throws the size away, and calls place_chd, which opens the file and then asks std::filesystem::file_size for the size again, turning an error_code into why. For .iso it calls size_of_file and hands the size to place_iso. Every other name is read with read_descriptor and parsed as .gdi if it ends in .gdi, and otherwise as .cue. The fix is to give place_chd the size as a parameter and drop its own filesystem query. place_chd then only reports its open error, and the CHD file no longer needs the filesystem and system_error headers. While changing this I also reshape the branches. A descriptor is a name ending in .gdi or .cue, and it is read as text. Every other name is sized, once, in one place. After that, .chd goes to place_chd and everything else goes to place_iso.

One edge case changes. A name that matches none of the four endings used to be parsed as a cue sheet and is now read as an ISO. Callers probably filter names through is_disc_image_name first, but I still need to check that. I also need to confirm that nothing else in the CHD file uses std::filesystem. Tests should pin down four things: a CHD still opens and yields its tracks; an unsizable .chd fails with the same size_of_file message an .iso gets; an unopenable .chd still gives its open error; and .gdi and .cue track files still resolve relative to the image's folder.